Several workstations edit the same orders, shipments and purchase orders. Today a window left open on a document can save over changes another workstation or a maintenance job has made since it was opened, and nothing notices. The database needs to record when each of these documents last changed, so that a stale save is refused. For orders, a change to the status alone should not refuse a save.

The schema steps list currently ends at version 3, which replaces the Orders customer index. None of Orders, Shipment or PurchaseOrder has anything that tells when a row last changed. Writers elsewhere, such as the customer rename, the order cost update and voiding in maintenance, take numbers from a shared ChangeCounter. I add step 4 to give those documents columns to hold the numbers. Shipment and PurchaseOrder get a ChangeNumber, bumped on every write. Orders gets both ChangeNumber and EditNumber. The status rule rewrites Orders.Status in bulk, so if Sales Order Entry checked ChangeNumber it would refuse saves for status-only changes. EditNumber moves only when something the entry window shows and writes changes.

I use ALTER TABLE ADD COLUMN with NOT NULL DEFAULT 0, so existing databases upgrade in place, keep their rows, and every existing row starts at 0. Creating the ChangeCounter table is probably handled elsewhere in the schema and still needs a look. Tests should list the new columns for the three tables and check that upgrading an older database adds them in place.